The dialog test checks the definitions database after adding a part by repeating the full lookup of that database's path in every query. One of those checks is split into two separate assertions about the same add. This makes the test longer and harder to read than it needs to be. I want these checks shorter and easier to follow, while still proving exactly the same facts after both the successful add and the refused one.

Today each definitions-database assertion calls QueryScalar with v.box.defDatabase() spelled out. After the part is added, one query checks that tblPartsCriteria has one row for O'NEW PART with Valid_Part and Process concatenated onto the count, expecting "111". A second query checks that tblMaterials holds one WALNUT row. After the refuse trigger makes cmdAddParts fail, another query confirms that NEVER ADDED left no criteria row. I want a short fixture call, v.def, that runs a scalar query against the definitions database; if the fixture lacks it, I add it there. That keeps the database path in one place instead of in every assertion. The checks against the parts file still go through QueryScalar(path, ...), because that is a different database.

I fold the WALNUT count into the criteria query as a scalar subquery and expect "1111". Each digit stays pinned. A duplicate material row would read "1112". A missing criteria row makes the aggregate row's Valid_Part NULL, which turns the whole concatenation NULL, so the assertion still fails. The cost is a less specific failure message, which I accept for a test this size. The error-path assertion keeps its meaning: the prompt count, the "Error: " prefix and a zero count for NEVER ADDED all still hold.